RunMailer builds the POP3 time-outs and the SMTP time-outs with the same three lines each. Both copy the options' minimum transfer rate (SpeedLimit) and its window (SpeedTime) into a fresh time-outs value. The duplication makes it easy for the two sessions to drift apart when one side is edited. I want the rate settings for both mail sessions to come from one place, so POP3 and SMTP always enforce the same minimum speed. Behaviour should stay the same.

Right now RunMailer computes `window` from o.SpeedTime once. It then declares a net::Pop3Timeouts in the Get branch and a net::SmtpTimeouts in the Send branch. Each branch sets minRate from o.SpeedLimit cast to std::uint64_t and rateWindow from the window. The two blocks are identical apart from the type. The line-reading code for both protocols is being pulled into a shared reader that applies the LowSpeed pace the same way for each, so the config side should be shared too.

Pop3Timeouts and SmtpTimeouts are distinct types that both have minRate and rateWindow members. A small function template in the anonymous namespace, parameterised on the time-outs type, takes the MailerOptions and returns a default-constructed value with those two fields filled. A common base or a conversion would touch the net headers for little gain, so I prefer the template. The call sites collapse to collectPOP3(g, o, rated<net::Pop3Timeouts>(o)) and the SMTP equivalent, and the local `window` goes away. The other time-out fields keep their defaults, as they did before. WipeSecret still follows each call. A test should check that a slow POP3 server and a slow SMTP server both fail with the TooSlow error for the configured rate and window. It should also check that a SpeedLimit of zero leaves pacing off on both sides, assuming LowSpeed treats zero that way, which I still need to look at.